The ghost-backup and system-backup pages each compute the disk usage bar percentage with their own copy of the same arithmetic. For very large sizes that arithmetic can show a nearly full disk as 100%. One shared, tested calculation is wanted, truncating and never overflowing.

Both widgets carry an anonymous-namespace usagePercent. The ghost one takes used and total, and the system-backup one takes size and free. Once the used size passes max/100, both fall back to dividing by total/100. Because that divisor is truncated, the result can reach 100 while used is still below total, for example Max−1 of Max. I want one function in Utils that truncates exactly. Multiplying first needs up to 71 bits. Keeping the fallback is inexact, and floating point risks rounding. Every 64-bit target we build has unsigned __int128, so I widen the operands, and below the total the result is at most 99.

Edge cases: a total of 0 returns 0 rather than the 100 the ghost copy gave. A used size at or beyond the total returns 100. The system-backup widget clamps a free value larger than the size to used 0 before calling. The header needs a doc comment. Tests should cover 0/0, used of 0, truncation at 99.9%, one byte short of full, beyond the total, and Max−1 against Max.